The C++ sources do not share one layout. Some files put code inside anonymous namespaces at column zero, while others indent it. Constructor initializer lists, long parameter lists and ternaries wrap in different ways from file to file. Short switch cases are written on one line in some places. Some includes use bare header names where others use project-rooted paths. The item delegate for the dataset grid is one of the files that does not follow the common style. It should be brought into line so that diffs stay small and reviews deal with content rather than whitespace. Its behaviour must not change.

The delegate file currently keeps its helper, isDateKind, at column zero inside the anonymous namespace. It puts the QStyledItemDelegate base and m_model on one initializer line. It wraps the createEditor signature by aligning the continuation under the opening parenthesis, and keeps the setModelData signature on one line. The display-format ternary in createEditor is also aligned under its ? operator, which pushes its second literal far to the right. Other files are being moved to one house style at the same time. In that style, anonymous namespace bodies are indented one level, each initializer has its own line with a leading comma, and long parameter lists break right after the opening parenthesis with a single indent. Ternaries break before the ? and : operators. I am bringing this file to the same style so it does not stand out.

This is a reformat only. The expressions, literals and control flow stay the same. The date formats "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" stay exactly as they are, and so does the Date/DateTime/SqlTimeStamp check. I am not tidying anything in this file by hand beyond what the style asks for, such as renaming or restructuring, because a logic change mixed into a whitespace sweep is hard to review. The other files in the sweep also move includes to project-rooted paths. This file's include block is not part of what I am touching, and its includes still need a look to see whether they follow that pattern.

No behaviour changes, so no new test is needed. The existing delegate tests should still build and pass. That confirms that editors are still created for lookup columns and date fields, and that data still flows through setEditorData and setModelData. I will also run the formatter a second time and check that it produces no further changes, which shows the file is stable under the chosen style.